The online-decoding tests have grown redundant and awkward to maintain. Number decoding is split into two tables: one for results and one for errors, each with its own loop. The field table repeats cases that add nothing new, such as several ANSI mappings and several kinds of too-short input. Many lines are wrapped only to fit an old width. I want one table for encoded numbers that states, for each value, either its decoded text or the error it raises. Overlapping cases should go and the lines should be compact, so the suite stays readable. The behaviour pinned down must not change.

Today the number tests live in two tests. HandBuiltValues holds name, value and expected number as plain C strings and compares DecodeOnlineNumber's result. ErrorsReachTheCaller holds a QString value and an expected error number. It calls ADD_FAILURE when no VeltError is thrown and checks e.number() and e.description() against a small map of 5, 6 and 13. Both loops walk the same kind of input through the same function, just with a different expected outcome. I want to merge them into one HandBuiltValuesAndErrors table, with each row carrying both a number and an error, where error 0 means "no error expected".

For that to work, the value column becomes a QString, because some error rows build their value with QStringLiteral(...).repeated(10) or QString(12, QChar(0x0663)). The number column stays a const char*, and error rows use nullptr. Inside the loop, the try branch checks EXPECT_EQ(c.error, 0) and then compares the result with QString::fromLatin1(c.number). If an error row unexpectedly succeeds, the first check reports it. The comparison then sees an empty string from the null pointer, which only adds a second failure. The catch branch checks the error number and its description. If a success row throws, the error check fails first, and descriptions.at(0) then throws out_of_range. I am fine with that because gtest turns an escaping exception into a test failure as well. I add SCOPED_TRACE(c.name) once so that every expectation carries the case name, instead of streaming it onto each EXPECT.

I considered keeping the two tests and only sharing a helper. But the single table documents the contract better: for any value you see at once whether it decodes or which error it raises. The comment above the test says that a value marked as text ("#", "^", ")") or an empty value gives empty text, and that a malformed number raises its error.

While merging I drop the rows whose coverage others already give. For numbers, those are "all zeros" (the digit-0 path is covered by "digit 0.5 rounds to even") and the bare "^" and ")" (their inside forms remain). I also drop "too short" with a single character, since "count group missing" already exercises a short value. For fields, I drop the ANSI 146 and 233 rows (the euro sign at 128 and code 0 stay), the five-character "too short" (the empty and 29-character cases remain), and "lone surrogates" (non-ASCII digits remain). The round-trip tests elsewhere presumably cover ANSI mappings more broadly, which is why thinning the hand-built ones seems acceptable. That is worth a glance before I rely on it.

The rest is formatting. fieldValue's return fits on one line, and the trailing comment after the "one character" row loses its padding. In OnlyTheWindowOfTenSymbolsIsSubstituted, the single-statement for loop drops its braces and the "tables too short" expectation fits on one line. The descriptions map fits on one line too. These changes do not alter any expected value. The surviving rows keep their exact inputs, outputs and error numbers: 13 for type mismatch, 6 for overflow and 5 for the negative root.

What the merged test must pin down is this. Every success row returns its text and throws nothing, and every error row throws a VeltError with the right number and matching description. The "decoded number beyond 32 bits" row must still produce overflow, and non-ASCII input must still produce type mismatch.